At the country's scales the road map keeps only the trunk roads. A seaside resort whose one way in is a primary road, often a departmental road that turns secondary in its last kilometres, then shows no road reaching it, and a reader looking for a town on the coast finds it cut off. The primary roads leading to coastal towns should stay drawn, joined to the trunk network, over a somewhat wider range of scales than the ordinary primary roads.

Today the primary roads stop at kPrimaryRoadMaxScale, 800. Past that the wide scales draw the trunk-only run (mainOnly), plus the trunk stretches it leaves out, drawn as primary roads (trunkMet). Nothing knows about the coast, so a resort's access road disappears along with every other primary road. I don't want to lift all primary roads to a wider scale, because that would clutter the overview. The other part of this work brings in RoadsToTheCoast. It follows a primary road back from a coastal end to the drawn roads and carries the road's number on into the town. The header here has to let a caller pass a coast test down. So BuildRoadLayers gains an optional CoastTownTest, defaulted to empty, which leaves existing callers unchanged.

I'm adding kCoastRoadMaxScale at 1200. Its comment says why it stops there: at wider scales all of France fills the frame and the trunk roads alone make the map. It needs to sit above kPrimaryRoadMaxScale so these roads live in their own band of scales. MakeWideRoads uses the trunk run as the "drawn" set and recasts every edge of these roads as primary. Edges the data gives a lesser class also go into intoTowns, since the overview blocks lack them as well. The layer building in the implementation still needs a look, so that the coast roads appear only between 800 and 1200 and sit in the primary layer.

A test should pin down the access road: it is drawn from the motorway, with its number followed a few kilometres into town. It should also check that nothing is drawn for a road ending inland, for a road whose coastal end lies beyond the run limit, or for a road that goes on as a trunk stub.